Starting the change monitor and repairing it after an overflow sometimes watches only the root directory. Its subdirectories are silently missed, or the start is refused. This happens because the walk of the root finds nothing left to read. Every walk from the root should see the directory's full contents no matter what was done with the root descriptor before.

Today openBeneath answers an empty path with fcntl F_DUPFD_CLOEXEC on rootFd. ChangeMonitor::start and repair also hand watch a dup of rootFd directly. A duplicated descriptor shares the open file description, and with it the directory read offset. So once the root has been read through any of these descriptors, the next walk starts at the end and sees no entries. The long-path fallback in openBeneath starts its piecewise walk from the same kind of dup. Lowering a flag on the dup cannot help, because the offset is shared. What I need is a new open of "." relative to rootFd with kOpenFlags. That gives the walk its own description and a position at the start.

A new open can fail where a dup would rarely fail, for example if the root has been removed. Then start and repair would pass -1 into watch. So watch should return at once on a negative fd: 0 if isSkippable(errno), otherwise errno. In start, a skippable failure probably still ends in refusal, since no root node gets recorded. The callers switch to openBeneath(rootFd, ""). A test should walk the same root twice, or after a repair, and check that nested directories are watched both times.